The screenshot scripts for clone, image and installer pause for a fixed time before each capture so that popovers and progress bars can finish gliding: 600 ms in most places and 1500 ms for the installer bar. Those numbers are guesses. On a slow machine a shot can still catch a half-moved bar, and on a fast one the pauses only slow the run. Shots should be taken once the UI has actually stopped animating, with no per-script sleeps to tune.

Right now the clone shots use a local `settle()` that calls `waitUntil` with a condition that is never true, so it always burns the full 600 ms. It runs before every `shots::save`, including the one inside the `d.when` callback for the full-disk-access window. The image script sleeps 600 ms inline and the installer script sleeps 1500 ms. None of these know whether anything is still moving. The real need is "no animation running".

I'll give `ScreenDriver` a `waitStill(timeoutMs)` that polls through `waitUntil`. It looks at the `QAbstractAnimation` children of `main_` and of every visible top-level widget, and it is satisfied once none of them is in the `Running` state. Animations whose `totalDuration()` is negative are skipped. Those loop forever, probably like the stripes on `StripedProgressBar`, and counting them would keep the wait from ever ending. The wait gives up after the timeout and returns false rather than hanging. One limit: an animation that is not parented under a visible window is missed.

With that in place I remove `settle()` and the two inline sleeps. The "wait until still" step then has to run before every capture. Putting it inside `shots::save`, or on the path it takes, would cover every script at once, and that still needs a look. A test should take a shot mid-glide and pin down that the bar shows its target value. It should also check that a looping animation does not block the wait, and that a stuck animation makes the call return false after the timeout.